When a team member is edited, the page rebuilds the record from the form alone, so anything the record holds that the member form has no control for is probably lost on save. Edits should keep those stored values, and form-to-record conversion should be testable without widgets.

Today CTeamMemberPage keeps its form state as a PersonForm plus loose QStrings for staffNo_, department_, level_ and hobby_, and a forms::DateParts join_. RecordFromForm() takes no arguments and always starts from an empty MemberRecord. Person fields the template has no control for are left empty, which is fine for a new record. On an update, though, it probably erases whatever the stored member held in those fields.

I am moving the values into a MemberValues struct in agent/record_values.h, bound through BindPerson, so the record-building logic sits outside the page. RecordFromForm gets an int stored that defaults to -1. A value of -1 means a new record, and an index means the form's values are laid over the member at that index. The pot client page and CBeneficiaryDlg need the same treatment. I still need to check where the pot client's KeyHeldByOther check goes. A test should confirm that an edit keeps the uncontrolled fields and that a new record leaves them empty.